Area names reach the database with no check on what they contain. A name typed with a line break, a tab, a NUL or another control character is stored as it is, and it then breaks the records it is written into. New areas, sub-areas and renamed areas should refuse such a name with a clear message, before anything is written. Adding an area should also not look for a new id for a name that will be refused. Separately, the "no free id for a new area" error should read the same way as the matching error for a new object.

TAreaStore writes area names in five places. Each of them only passes the name through fSqlText and never looks at which characters it holds, so a control character lands in the row unchanged.

The check belongs in catalogo, next to the other name helpers, so the label text in the sensor store and the first area name in a new project can use the same rule. That rule is anything below 0x20, plus 0x7f, and it throws TOmbrixError with a single shared message. I call pRequireNoControlChars in every one of the five area entry points. Guarding only the public add functions would leave the insert functions open, and they may well be called on their own. In the two add functions the call has to come before fNuovoId, so a refused name never spends a lookup for a free id. The repeated check inside the inserts is cheap and keeps each entry point whole. In pRinominaAreaInDb the id check stays first and the name check follows it.

fNuovoId currently throws when the value is not a LongLong or when it is not positive. The failure I actually expect is that past the largest id, SQLite's sum turns into a real number. I keep the type test for that case and drop the sign test. The comment should say why. The message now reads "Nessun id libero per una nuova area: " followed by the database. That matches the new wording for objects in the sensor store, where the cause comes first and the database last. The no-row case keeps its English message.

Edge cases. An empty name is not a control-character problem: pNuovoProgetto already returns early for it, and the area functions leave it as it is. A name made only of ordinary characters, accented letters included, must still pass, since only code units below 0x20 and 0x7f count. Ids near 2^63−1 need care: a valid large id must keep working, while asking for one more must fail with the new message rather than store a real-number id.

Tests should cover three things. A name containing a newline or a tab is refused on add, on add-as-son and on rename. Nothing is written, and no id is used, when the name is refused. The sum overflow at the largest id raises the "Nessun id libero" error naming the database file. It is also worth confirming that ids past 32 bits, up to the maximum, still work end to end through selection, dragging and labelling.